When Convert_EachTiffToPDFx converts many TIFFs into PDFs, each PDF goes into place as soon as it is written. If a later file fails, or the process is killed partway, existing PDFs have already been overwritten or are left half-set. The call should change no target until every PDF is written, then put them all in place together. A full disk should also get its own error number.

Today convertToPdf opens a document with imaging::ApCreate, adds the source, and ApClose writes and renames the PDF into place right away. The caller only records the path in an OutputSet afterward, and that set can only delete files on failure. It cannot restore a PDF that was overwritten, and a kill deletes nothing. ApClose now takes an optional fileio::OutputSet* and holds the finished file there, out of place. So convertToPdf gains an outputs parameter, defaulting to nullptr in the header, and passes it through as the third argument of ApClose with an empty progress function. Single-file callers keep the same behaviour.

I also map imaging::ApDiskFull to 61 in numberOfImagingCode. Holding several complete files at once makes running out of space more likely, and it should not fall through to the default. The caller must call outputs.commit and check the failure. Tests should show that a failure on the nth file leaves every earlier target unchanged, and that a disk-full close raises 61.